The field code that draws a walking character buries the walk-frame calculation inside long drawing calls, in both the scrolled field view and the single-character walk. These lines are hard to read and to step through while debugging. They should read plainly, with the frame computed on its own, and the drawing must stay exactly as it is now.

Two calls work out the walk frame inline. In `DrawFieldScrolled`, `DrawCharacter` gets `WalkFrame(step_offset)` as its last argument, but only when `Leader()` is not negative. In `WalkCharacter`, `DrawCharacterOffset` gets `WalkFrame(walk_offset)` after an already long list of offsets, tile position and direction. I will give the frame a named const local, `walk_frame`, in both places. This matches the cleanup elsewhere in this batch, which moves code toward one plain, explicit style. I am not adding a helper for two one-line uses.

Order and scope must stay as they are. In `DrawFieldScrolled` the leader branch becomes a braced block, so `WalkFrame` still runs only when there is a leader. In `WalkCharacter` the local is taken after `walk_offset` has been advanced by `frame_seconds * WALK_SPEED`, so it sees the same value the inline call did. Behaviour should not change. A test should check that a walk, and a scrolled step with and without a leader, draws the same frames as before for the same offsets.